Starting a child process has to give it a clean signal state: every signal at its default disposition and none blocked, whatever the starting thread had set. The starter's own mask and handlers must come through unchanged. A file that is executable but not a program should fail the start with ERROR_BAD_EXE_FORMAT rather than look like a successful start. Children started from many threads at once must not mix up their starts or their exit codes. Ported programs rely on this Windows-like behaviour, and each of these promises needs a test that pins it down.

The existing child-process tests cover ordinary starts and a start that cannot happen at all: a name that resolves to nothing gives ERROR_FILE_NOT_FOUND and leaves the child unstarted. Nothing yet checks what a child inherits from the thread that starts it, or what happens when the program can be found but the kernel refuses to run it. The start path probably has the child run on the starter's memory until it execs. That makes all of these easy to get wrong: a signal reset done in the child can leak into the starter, a mask changed for the start may not be put back, an exec failure can only be reported from inside the child, and concurrent starts share state.

I want one test that states these promises together. For signals, the test ignores SIGUSR1 and blocks SIGUSR2 on its own thread. It then starts /bin/grep over /proc/self/status, keeping only the SigBlk and SigIgn lines, and expects both masks to read as all zeros with exit code 0. That shows the child saw neither the ignore nor the block. Afterwards the starter's mask must still hold SIGUSR2 and must not hold SIGUSR1, and SIGUSR1 must still be SIG_IGN, which shows that the child's reset did not touch the starter. The test then restores its saved mask and the earlier SIGUSR1 action so it leaves nothing behind for later tests.

For the exec failure, I write a small file of junk bytes under the test folder and give the owner every permission. Path lookup and permission checks then pass, and only the child's execve can find out that the file is no program. The start must report started as false with ERROR_BAD_EXE_FORMAT. The implementation presumably maps the kernel's exec-format error to that code. How the error travels back from child to starter needs a look in the start code, but the test only pins the observable result.

For concurrency, six threads each start eight /bin/sh children that exit with the thread's index. An atomic counter counts only the children that started and whose WaitForExitCode matched their thread's index, and the test expects all forty-eight. A child that got another thread's command line, a start that failed, or a wait that returned someone else's status would each show up as a shortfall. The test needs the atomic and vector headers.

The test does not reach into the implementation. It uses only /proc/self/status as seen by the child, sigaction and pthread_sigmask on the starter, and the Child fields already in use. Real /bin/grep and /bin/sh keep it independent of any particular start mechanism, so it remains valid if the mechanism changes.